Chosen cover art goes through a temporary "Temp.jpg" in the working directory, and it is written only into the trailer. Songs in formats that take no trailer therefore cannot get a picture. Art should be held in memory and saved together with the song's other edits, whatever its format.

Right now TrackInfo holds a workingDir_. When it reads art, StorePicture writes the bytes into a fixed Temp.jpg there, converting non-JPEG art with QImage. SetPicture works through ArtPicture into that same file. Save calls trailer_.PutArtIntoTrailer, and only if song_.Save() returned 0. So the picture is stored as a path on disk, separate from the rest of the save. I plan to keep the picture as an ArtPicture value with a pictureChanged_ flag, expose it as bytes through Picture(), and hand it to song_.Save so that it is written in the same pass as the other edits.

That means TrackInfo no longer needs the working directory. Its construction in CatalogWindows, in CatalogCommands::InfoSave and in the test fixture drops that argument. Edit_pic's context swaps the directory for collection_.rowWriter. SongRowWriter now takes an asker, probably so it can report a failed art write. Load must still keep a freshly chosen picture when the same path reloads.

Tests should cover three things. PNG and BMP choices are stored as art. A song with standard tags and no trailer gets its picture written. Saving clears the changed state.